The log now writes its own lines: information to standard output, warnings and errors to standard error. The soak runner still prints every warning and error itself from the observer, so the soak output would repeat each message. It would also print the once-a-second frame-rate line, which buries the memory lines. The runner should show warnings beside its memory readings, leave errors on standard error, drop the information lines, and still count errors for the exit code.

Today RoadGameSoak installs a log observer that counts errors. It also writes each error to std::cerr as "error: …" and each warning to std::cout as "warning: …". That made sense when the sinks wrote nothing anywhere. Now each sink tells the observer and then writes its own line to its level's stream, with a "Warning: " or "Error: " prefix. Left as it is, every message would appear twice in the soak output. The info lines, the frame rate every second, would also flood the memory lines the soak is meant to show.

Rather than keep printing from the observer and silence every stream, I let the log write its own lines and only route them. I use setLogStream to send Warning to std::cout, so warnings sit next to the memory lines, and to set Info to nullptr. Error keeps its default, standard error. The observer shrinks to counting errors, so exit code 2 works as before, and it no longer uses the message text. The header comment should say "the errors counted" instead of "every message on the log shown". A sink that raises writes no line, so an error that ends the program is left to whoever catches it to write; that exit path probably still needs a look.